Restoring a world-state block that came from a save file should not trust the block's contents. Today a damaged entry can be restored as-is: a not-a-number or infinite value, or a third field that is far too large or negative. Such an object sits at an impossible place or refers to a kind that does not exist. Restoring should keep every entry it can make sense of, drop the rest, and still succeed for the block as a whole.

StoreMapObjects, RestoreMapObjects and CountStoredObjects already refuse a bad block number by returning -1 and writing a log line. The test BadBlockNumbersAreRefusedWithALogLine checks this for -1, 200 and 100000. Once the number is valid, though, RestoreMapObjects probably builds a node from every non-empty entry with no check on the values. A block read from disk can hold anything, so a NaN coordinate or a wild third field, probably a kind index, would reach `nodes` and later code. I want the check made per entry: an entry that cannot be turned into a real object is skipped, and the restore still returns 0. Failing the whole block with -1 would throw away good objects because of one bad one. Bad block numbers keep their -1.

I will rename the test to BadBlockNumbersAndDamagedBlocksAreRefused and extend it. It builds block 9 with AssembleBlock and copies it in with memcpy. The block holds one entry each with third field 9999, with third field -50, with a NaN first field and with an infinite fourth field, plus one good entry at 120, 100, 1, 0.5. The test asserts that RestoreMapObjects(9) returns 0, that exactly one node exists, and that its x is 120. This pins down both things: the bad entries are dropped, and the good one survives. Float limits come from `<limits>`. The same concern, unusable coordinates reaching grid lookups, is being dealt with in the effects code, which probably needs the same kind of look.